Today, cancelling an update and then asking for a new one right away often does nothing. The cancelled update still counts as running until its transfers wind down, so the new request is silently dropped. Meanwhile the cancelled update keeps going: progress still reaches the screens, and a lookup answer that arrives late can still start a patch or guide transfer. A new update started just after a cancel also risks having its first tasks cancelled along with the old ones. After a cancel, the user should be able to ask again and have it happen, and the cancelled update should go quiet.

Right now `cancel` clears `pendingURLs_`, asks the background session for its download tasks, and uses `allTasks` on both managers to cancel whatever they list. Both listings come back later on the sessions' own queues. `updateRunning_` is only reset in `finish` and `finishInstalled`, on the main queue, once the cancelled transfer reports its end. Until then, `checkForUpdate` just returns. Nothing marks the update as cancelled, so `toDelegate` keeps forwarding progress, and `startDownload` will still create a task if a lookup answer arrives after the cancel. There is also a real race. If I let a new check start before the listing completes, its ephemeral lookup or first download could appear in that listing and be cancelled by the old cancel.

I want a `cancelled_` flag that `cancel` sets only while an update runs. I also want a counter, `cancelsUnderWay_`, that `cancel` increments and that the `allTasks` callback decrements on the main queue. A `checkForUpdate` that arrives while either is in effect records `restartWaiting_` instead of being dropped. It still returns silently when an uncancelled update runs, which keeps the one-at-a-time rule. A shared `endUpdate` in both finish paths resets the running state. It clears the flag with an exchange, and when a restart is waiting it calls `restartIfReady` and suppresses the old report. `restartIfReady` starts the check only once nothing runs and no cancel is still pending, so whichever event comes last triggers the start. I could instead reset `updateRunning_` inside `cancel`, but the old transfers would still end later and run `finish` over the new update. Waiting for the old update to end avoids that.

Some edge cases. A cancel while nothing runs leaves `cancelled_` unset, but the counter still makes a check wait for the listing. A cancelled update with no restart waiting still delivers its final report, which is the cancelled error. `cancel` also clears `checkWaiting_` and any earlier `restartWaiting_`, so a cancel beats a request that came before it. `startDownload` under `cancelled_` finishes with the platform's cancelled error instead of starting a transfer. The background-only `getTasksWithCompletionHandler` call is not counted; probably `allTasks` also lists background tasks, but that needs a look. Elsewhere, `handleUpdateInfo` must stop on `cancelled_`, and the header comment must describe the new behaviour.

Tests should pin down the following. A check after cancel starts only after both the cancelled update's end and the listing, in either order. The old report is not heard when a restart follows. Progress stops after cancel. A late lookup answer starts no transfer. The new update's tasks survive the old cancel's listing.